Every regular field the HPACK decoder hands to the header list gets its name hashed and case-folded again when it goes into the header map. This happens even for names the decoder already knows, which a peer resends block after block from the dynamic table. Decoding repeated header blocks should avoid that repeated per-field work, so that busy connections cost less CPU.

Today HeaderAccumulator::add_regular takes only the name, the value and max_list_size. It checks is_connection_specific, counts the entry size, then calls fields_.append(name, value). HeaderMap::append hashes the name and probably folds it to lower case on every call. The decoder already guarantees a valid lower-case name, though. If the hash were kept beside each dynamic-table entry, a field referenced again could skip both steps. So I want add_regular to take the name's hash from the caller and pass it to a HeaderMap entry point that trusts the name is lower case and the hash is HeaderMap::hash_of(name).

Widening the signature breaks every caller. The decoder's call sites need updating, likely by computing hash_of once per literal and storing it in the table entry's note. The accumulator's checks and size accounting stay the same. A test should pin that a list built through the hashed path matches one built by plain append, including repeated names, which chain their values.